The network summary table lists each section's own data and results, but nothing of the network. On a project whose sections are linked, the user cannot see which section feeds which or each node's delivery, and cannot type them in the table. The analysis's figures at each end node are missing too: the downstream flow, head, pressure, static pressure, maximum velocity and gradient. The failed network checks are not marked either. These should appear in the summary and in its spreadsheet export when the project is a network. Projects without links should keep exactly today's table and file.

Today the summary's columns come from `SummaryColumnsOf(fields)`. It places the section number, the table's fields that carry a summary order, and the worked-out values `Drop` and `Residents`, all sorted by order number. `SummaryValue` knows only those four kinds. A row carries the section's figures, its velocity mark and its fire marks, and the bottom line counts sections outside the band, not sized and unsizable. Linking sections with a "tronco a monte" changes nothing here, so the network analysis has no place in the table or in the CSV.

I want the network's columns to join this same table rather than go into a separate window. The summary already follows the data window live and already drives the exports, so a second table would repeat all of that. The placement comes from the order numbers that `SummaryColumnsOf` sorts on. I give the link and the node's delivery orders 1 and 2, which puts them right after the section number, where the user starts reading and typing. The analysis's figures get orders from 1010 to 1070, so they fall after the section's own results. I add a `network` flag that defaults to false. Every existing caller, and every project without links, then gets the same columns as now. The summary sets `network` when some section is linked, or when the window asks for the network's columns before the first link.

Each row gains `linked`, the list of `CheckKind` flags, a check note with one explanation per line for the tooltip, `demandDerived`, and the typed demand for the cell editor. The summary counts the linked rows that have a check, and the bottom line reports that count. The table model has to make the link and delivery cells editable and pass the edits back. `CheckWord` gives the Italian wording that the checks column shows.

Several edge cases need care. A section that stands alone in a linked project must leave every network cell empty. When the source's head is missing, heads, pressures and static pressures cannot be worked out. Those cells stay blank and each linked section is marked "carico non calcolabile" rather than showing a wrong figure. Flows need no head, so they still appear. A flow along typed as 0 enters the analysis as the calculation's tiny flow, so sums come out near, not exact. A leaf node's delivery can be derived from its typed end flow rather than typed. It must be flagged as derived and shown in the result colour.

The tests should build a small branched project. A main runs from the source to node 1 with two branches from it. One branch starts 2 m above node 1's end and ends at 300 m, so with a head of 420 its static pressure of 120 m exceeds the 70 m limit. A fourth section stands alone. The tests should check the following:
- the link and delivery sit at columns 1 and 2, and the downstream flow comes after `sca`;
- node 1's flow is the sum of what enters the two branches;
- at every linked node, pressure equals head minus end elevation, and static pressure equals 420 minus that elevation;
- heads fall along the main into the branch;
- the branch carries both the high static pressure check and the elevation mismatch check, with the exact note text;
- the lone section's network cells are empty;
- the checked count matches the rows that have checks.

A second case with an empty source head pins the blank heads and the not-computable check, while the flows still sum to 4.5. The CSV case confirms the network headings appear in order, and that every line has the same width. Finally it clears the links and compares the output against the plain layout. That layout should have no network flag, `ColumnOf(Link)` equal to the column count, no "rete" in the bottom line, and 15 CSV headings with "Lunghezza (m)" second.